Each imported LWO point record reserves room for LWO_MAX_UV_ENTRIES coordinate entries in every UV slot, even though the mesh only ever takes a slot's first entry. That makes the records large, so the passes over all points run out of cache. Points should stay small and keep only what the mesh uses. Every later entry must still be kept and reachable by the point's file index. Counts stay capped as before.

Today LWOPoint holds uv[LWO_UV_SLOTS][LWO_MAX_UV_ENTRIES]. AppendUVEntry fills that array until the count reaches the limit, and only then spills into uvOverflow. Because of the wide array, reused spare arrays are not zeroed whole. ClearUsedPoint clears only the used entries and each slot's first entry, relying on entries past the count staying zero. I plan to shrink uv to one LWOUVEntry per slot. AppendUVEntry then stores the entry in the record when the count is zero, sends every later entry to uvOverflow keyed by the point's index, and still caps uvCount at LWO_MAX_UV_ENTRIES. This is simpler than keeping a smaller inline array. Once the record is small, AllocatePoints can zero it whole with LWOPoint{}, and ClearUsedPoint and its offsetof tricks can go.

The count now means "entries, first included", not "entries stored here", so the comments must say that. Every reader of uv[slot][e] needs a look. ComplementImportedPointValues flips only the first entry now. The VMAD multiplier has to read entries past the first from the overflow, and a sorted index probably serves better than a hash map. Tests should pin that a point loaded past the limit leaves the count capped while the overflow keeps every pair, and that Reset empties uvOverflow.